When the transport is switched to the USB adapter (commport selection 3), auto-cycling stays on even though the AutoCycle menu is hidden. The adapter has no load/charger line, so any line command it sent would land as an I2C write on the pack's own bus. Auto-cycling should end on that switch, just as it does on Scan Off.

Today the Scan Off branch of mnuOptionsScanOnOff_Click ends auto-cycling inline. It clears state_.AutoCycleOn, ticks Stop in mnuOptionsAutoCycleOnOff, and writes "AutoCycle Off" to panel 2 when not on USB. The Index == 3 branch of mnuOptionsCommportSelect_Click sets the scan interval to 10 and hides the AutoCycle menu, but it never touches AutoCycleOn. A later check could still fire a line switch through the adapter. I don't want to reuse the regular Off handler, because that sends a line command, and sending one is exactly what must not happen here.

So I'll put the end-without-switching steps in the AutoCycle object as EndWithoutSwitching, wrap it in a Form2::EndAutoCycle, and call it from both places. In the USB branch I call it after the port is closed but before anything else. At that point bUseUSB is probably not yet set, so the panel text probably still appears; I need to check that. A test should pin down that after selecting the adapter, AutoCycleOn is false, Stop is ticked, and no line command is sent.